The single-sign and multi-sign `send` paths each parse the link options and project argument, then read and check the project, in their own copies. The copies have drifted: only the fleet path places the project for the `--card` model on its first read. Both should behave identically.

Today `RunSend` and `RunSendToSigns` repeat the same steps:
- `TakeLinkOptions`
- the usage errors for a missing, dash-led or extra project argument
- `OpenProjectOrReport`
- the `ProjectValueProblems` refusal
- the `CheckScreenSize` refusal when `--card` is given

The single-sign copy never sets `project.screen.cardType` from `options.cardType` before its first read. Only the fleet copy does, with KV-S1 as the fallback. So a project with clocks is placed for different models depending on the road taken.

I'll move these steps into one shared function declared in this header, since the fleet code lives in another file. It returns 0 on success, or the exit status after printing why. A bool won't do, because the usage errors return 2 and a bad file returns 1. The header now needs `link_options.h` and `model/project_model.h` for the parameter types. `<map>` looks unused here and can go, though that still needs a check. The single road keeps its re-read when the linked card's type differs.

Tests should show both roads giving the same statuses and messages for:
- a missing project
- an extra argument
- an unreadable file
- value problems
- an oversized screen under `--card`

They should also show the single road honouring `--card` on its first read.